When the pipe library fails to load because the DLL found is built for the other bitness (for example a 32-bit DLL next to the 64-bit updater), the user only sees "library not loaded." The message should also say which updater build can load that library.

In send_file, when open_pipe_once(kOutPipeName) gives nothing, the code calls refuse(window, text::kLibraryNotLoaded). That shows only the bare "not loaded" text. The pipe library side is gaining library_failure_text, which takes a first line and adds a line about the other-bitness build when the library found on the search path has the wrong bitness. identify_device and poll_device_presence are being switched to it, so send_file has to match. Otherwise one command would still show the old bare message.

refuse probably formats its own box from a text id, so it can't take the composed string. I show the box directly with library_failure_text(LangText(text::kLibraryNotLoaded)) and kBoxOk, then return Outcome::command_ended, the same as identify_device does. I should check that refuse does nothing beyond showing the box and ending the command, such as logging or setting session state. The kDeviceNotLinked path keeps using refuse. A test should put a wrong-bitness DLL where the loader looks, run send_file, and expect the extra line in the box. With no library present, or a library of matching bitness, only the plain first line should appear.